The locations editor tests fail whenever anyone touches the wording of a user-facing message. Every check on a shown prompt compares the full body text word for word, as well as the caption and the style: the delete confirmation, the "clear the box?" question, the save-success notice, the blank-list warning, and the two failure reports. We want the freedom to rephrase these messages without editing tests each time. The tests should still confirm that the right kind of prompt appears at the right moment, meaning the correct caption and the correct button and icon style. They should no longer depend on the exact prose.

Right now the test file gathers each shown message into a `Shown` tuple of text, caption and style, built by `Said` from a `test::ShownMessage`. Each assertion compares that tuple against a literal. The delete confirmation, for example, must be exactly "Remove selected item(s)?" with "Confirm" and `MbQuestion`. Failed opens must read "Cannot open the file." with "Aborted" and `MbIconHand`. So the body text is pinned in six places across four tests.

The trouble is that the body text is the part most likely to change, and it is the least useful thing to assert. What makes each check meaningful is which prompt fired and how it behaves. The caption tells the prompts apart: "Confirm", "Removing", "Done", "Nothing to save", "Aborted". The style says whether the user gets a question or an OK button, and which icon appears. If the body text stays in the assertion, every rewording ends up as a test edit, and the tests start recording prose rather than behavior. The body wording is probably being revised in the editor code, and these tests should survive that.

I could keep the tuple and relax only the text, for example by checking that it is non-empty or that it contains a keyword. That still ties the tests to wording, just less strictly, and it spreads matchers across every assertion. The simpler fix is to reduce `Shown` to a `std::pair` of caption and style and have `Said` project just those two fields. Each assertion still compares in one go, which was the point of the helper, and each literal loses its first argument. I am also updating the comment above the alias so it describes a caption-and-style pair.

I need to check that dropping the text does not make the assertions ambiguous. In the delete test there are two `Question` prompts. One has caption "Confirm", at index 1, and the other has caption "Removing", at the back, so the caption alone still tells them apart. In `SaveRefusesABlankListAndReportsFailures`, "Nothing to save" with `MbOk` and "Aborted" with `MbIconHand` are distinct. Both the missing-folder save failure and the open failure in the load test use "Aborted" with `MbIconHand`. They live in different tests, and each is reached through a distinct call (`Save` to a path under a missing folder versus `Load` of a missing file). The return values `LocationsFileResult::Failed` and the surrounding size checks still pin the path taken. The `prompter.shown.size()` checks stay as they are, so the tests still count how many prompts appeared.

Nothing else in this file appears to read `m.text` through `Said`. The volume-fault loop and the other tests use their own assertions, and I still need to look at whether any of them compare message text directly and should get the same treatment. `test::ShownMessage` itself keeps its `text` field; I am only changing what this file chooses to compare. If other test files use a similar helper, they probably deserve the same relaxation, but that is for a separate look.

After this, the tests pin down that each editor action raises a prompt with a specific caption and a specific button and icon style, at a specific position in the prompter's history, and that the action's result and side effects are unchanged. They deliberately stop pinning the sentence shown to the user. A rewording of any of these six messages should leave the suite passing. A change of caption or style, or a missing prompt, should still fail it.